Several source files each carry a private copy of the same "does this name end with…" helper. Some copies compare exactly and some ignore letter case, and one file also cuts out the last four characters to compare an extension. The copies can drift apart, and it is hard to tell which check each call site means. I want one shared suffix check, with a case-sensitive and an ASCII case-insensitive form, in the platform text helpers. Every file should use it. File-type detection, previews, opening and saving must behave exactly as they do today.

In this file, the trace-preview code has an anonymous-namespace EndsWith(const std::string&, const char*) built on std::strlen and std::string::compare. BuildPreviewText and IsValidBatchTraceFile use it to tell .sor from .trc. Short buffers are tested against the raw path. The later branches are tested against plat::AsciiLower(path). The document opener and the save code hold identical copies. The save code also has a LowerExtension4 helper. Another module hand-rolls its own LowerAscii loop for EndsWithNoCase. That makes three variants of one idea.

I'm adding plat::EndsWith and plat::EndsWithNoCaseAscii next to EqualsNoCaseAscii and AsciiLower, both taking std::string_view. The no-case form reuses EqualsNoCaseAscii, so ASCII-only folding is defined in one place. I'm not folding everything into the no-case form. The opener deliberately tests the extension exactly, and its comment says ".SOR" and ".Trc" go down the plain path. Here, the short-buffer branch checks the unlowered path, which picks between kTextCrcWrong and kTextFormatWrong. So each call site keeps its current sensitivity and only the spelling changes to plat::EndsWith.

In this file the std::string arguments convert implicitly to string_view. The string literals convert too, and <cstring> can go. This file already calls plat::AsciiLower, so the textcodec header is probably already included, but I'll confirm. The opener and the measurement module need that include added. In the save code, replacing LowerExtension4(...) == ".trc" with EndsWithNoCaseAscii keeps the same result: with fewer than four characters, the old empty string never matched, and the new size check returns false. Tests should cover exact-case versus mixed-case suffixes, a name shorter than the tail, an empty tail, and the save path with ".SOR".